The save dialog and main window tests fail whenever user-facing wording changes, such as a data-set name in the save combo or a tab title. They should check behaviour: nothing is preselected, the check boxes exclude each other, and three tabs exist.

Right now OpensWithTheFourDataSetsAndTheBoxesExcludeEachOther compares Combo1.items against a fixed vector of four strings, starting with "Analysis Results With Data" and ending with "Diet Information". Only then does it check that Combo1.index is -1 and that ticking Check1 and Check2 behaves exclusively. So a harmless relabel breaks a test whose real job is the dialog's starting state. The main window test has the same problem: besides checking that there are three tabs, it asserts each tab's text.

I could update the strings to whatever the labels become, but that keeps the coupling and just moves the next breakage. I'd rather drop the text assertions completely. The test name changes to OpensWithNoDataSetChosenAndTheBoxesExcludeEachOther, so it no longer promises a count of four that it doesn't check. The save test should still require an index of -1, meaning no data set is chosen, and mutual exclusion of the boxes. The main window test keeps its tab count of 3 and the grid edit round-trip, and no longer needs the QPushButton include.